The mask for the header bits that stay fixed across every frame of one stream (sync, version, sample rate) is defined twice, as 0xFFF80C00 in two separate files. The two copies can drift apart. It should have one definition that belongs with the header word, and both places should use it.

StreamFrameSizes keeps its own private static kStreamBits, 0xFFF80C00. It applies that mask to the reference header in its constructor, and again in Of() to decide whether a word belongs to the stream before it looks up the byte count. Another file has its own copy of the same constant in an anonymous namespace. Nothing ties the two together. If one copy is widened, for instance to take in the channel mode, the frame-size check and the other code would silently disagree about what "same stream" means.

The mask describes the bit layout of a header word, so I'm moving it onto HeaderWord as a public static constexpr, next to the version constants. I'm not putting it in a shared anonymous-namespace header, because the meaning belongs to the header type. StreamFrameSizes then reads HeaderWord::kStreamBits in both places, and the other file drops its local copy. That file's remaining uses probably need the qualified name too, which still needs a check. The value stays the same, so the behaviour should not change. A test should check that Of() still returns 0 for a word whose version or rate differs from the stream, and the stored size when they match.